DeleteIfEmpty reports through an int return whether it removed the key, but its callers have no use for that answer. The result suggests a success or failure contract that does not really exist. The helper should be a plain void cleanup that quietly removes an empty key and does nothing otherwise.

At present DeleteIfEmpty opens the key under HKEY_LOCAL_MACHINE and returns 0 if it cannot. It asks RegQueryInfoKeyA for the counts of subkeys and values and returns 0 unless the query succeeds and both counts are zero. Only then does it delete the key and return whether RegDeleteKeyA succeeded. A key that is merely in use and a genuine failure both come back as 0, so the answer tells a caller nothing useful. That is probably why nobody acts on it. I am making the function void and folding the three-part test into a single positive condition that guards RegDeleteKeyA. That keeps the same behaviour without implying a result.

Edge cases stay as they are. A missing or unopenable key returns early. A failed query may leave subkeys and values at any value, and the status check blocks deletion. A key that is not empty is left alone.

I still need to check every caller, DeleteJournal among them, and any prototype elsewhere, so that none reads the return value. A test should cover three cases: an empty key is removed, a key holding a value or a subkey survives, and a missing path is a harmless no-op.